Every series record should fit one 48-byte block of the collector's heap. Right now it may not. The collector hands out memory in 16-byte steps. Because it recognizes interior pointers, it also adds one byte to every request. The 40-byte record plus its eight bytes of inline data therefore asks for more than 48 bytes, so a short string or byte run probably lands in a larger block. I want the record small enough that it and its inline data fit one 48-byte block. Short text and bytes should keep living inside the record, with more room than today. Newline behaviour of blocks must not change.

Today the record has eight fields: refcount, kind, tail_newline, length and capacity, then three pointers (newline_flags, data and annex), for forty bytes. The sizing comment assumes that forty bytes plus INLINE_BYTES of eight fill a 48-byte block exactly. The static_assert checks only sizeof(Series) + INLINE_BYTES <= 48. That misses the extra byte the collector adds to each request so that a pointer just past an object keeps it alive. Counting that byte, a record carrying inline data asks for 49 bytes. In 16-byte steps that is probably a 64-byte block, so the inline saving costs more memory than it should.

To fit, the record has to drop a word, and the newline_flags pointer is the one to drop. Only cell series use it. It stays null until a line break is first set, and blocks built at run time mostly never set one. SeriesAnnex already exists for rare extras, a page mapping and source lines, so I move newline_flags there. That leaves refcount, kind, tail_newline, length, capacity, data and annex at thirty-two bytes. I'll pin that with a static_assert in the header. With the extra byte counted, 32 + 15 + 1 is exactly 48, so INLINE_BYTES becomes 15. The assert in this file should include the + 1 so the mistake cannot return.

The other choices the code suggests are worse. Shrinking the inline area to seven bytes keeps the forty-byte record and gives up most of the short-string benefit. Packing length and capacity differently saves nothing, since they already share a word. Keeping the flags in the record and pushing data into the annex would add an indirection on every element access. The flags are read only on the paths that change, copy or mold cells, such as append, insert, remove, copy and mold, never on plain element access.

Reads need a single null-tolerant accessor. I'll add series_flags in the header, which returns annex->newline_flags when an annex exists and null otherwise. Every place that tested s->newline_flags switches to it: append, insert, remove, set_newline and copy here; resize_range, cell_material, fill_cells, remove_each and mold elsewhere. Mold can simply call series_get_newline, which I rewrite to bounds-check first and then consult the accessor.

Writes need two cases. series_newline_flags now goes through series_annex, so setting the first flag may create an annex, which costs an allocation only on that rare path. series_reserve reallocates flags only when series_flags returns non-null. Non-null flags imply an annex exists, so writing the new array back into s->annex->newline_flags is sound. In series_copy, a run with no set byte still leaves the copy without flags, and so without an annex made just for them. The copy still gets an annex when it starts at the head and the source has source lines, as before. Clearing a flag on a series with none still allocates nothing.

The existing test should read flags through series_flags instead of the field. It should still show three things: appended cells leave the flags null, clearing a flag does not create them, and copying a run without breaks yields none. The size assertion covers the layout at compile time. I'd also like a check that a string of fifteen bytes stays inline and a sixteenth byte moves it out. I need to look at how text's terminator byte counts against the inline area before writing that boundary down.